The chart button rules still carry a unit display cycle that nothing uses. The test even labels it "the unused unit cycle". I want that dead cycle gone, while the test keeps proving that the code stepping works for any cycle, not just the reflected and forward ones.

Right now the display-code test chooses a span per case. "reflected" maps to ChartButtonRules::kReflectedCycle, "forward" maps to kForwardCycle, and anything else falls through to ChartButtonRules::kUnitCycle. The cases for 9→8 and 10→9 are commented as exercising the unused unit cycle 9, 8, 10. Once kUnitCycle goes away from the rules, this fallback no longer compiles. Those two cases are still worth having, though, because they show that NextCode is generic over whatever cycle it is given. So I keep them, rename the label to "other", and point the fallback at a local static constexpr array holding the same values 9, 8, 10.

The expected results stay identical, so the cases keep pinning the wrap-around behaviour: 10 goes back to 9 at the start, and 9 moves to 8 when hasReflected is true. I still need to check the rules header and any other callers for remaining references to kUnitCycle before I delete it.